When a GIF fails to load, the reader gives up without saying why. The caller gets zero frames and an aborted operation, and cannot tell a file that is not a GIF from one that is truncated, one whose frame data is missing, or one that could not get memory. Each failure should report a short, specific message that names the format and, where it helps, the frame size. Users and support can then see what is wrong with the file.

Today every failure path in TGifReader calls progress_.Abort(). That covers a failed ReadHeader, nothing left after the header, a frame that FrameSizeJustified rejects, DecodePixels failing, the check for huge non-black-and-white frames with too few remaining bytes, and Store failing. Several of these are joined with ||, so even the code cannot tell which one happened. Other codecs are moving to progress_.Fail with a message and FailAllocation for out-of-memory, so I will follow the same convention here and not invent a reader-specific error code. I split each combined condition so every cause gets its own message. The missing signature and the short screen descriptor stay together, because ReadHeader reports a single boolean.

Frame messages include the dimensions, so I want a small helper that formats width " x " height instead of repeating to_string calls. The huge-frame check and FrameSizeJustified both mean "needs more data than the file holds" and can share the same wording. A Store failure is the allocation case and goes to FailAllocation with "GIF" and the frame size. Read still returns 0 on header failures, so callers see no change there. Tests should feed a non-GIF file, a header-only file, a truncated frame and a frame with missing LZW data, and check that each one reports its own message text and still aborts.